Picture controls in dialog templates come up empty. A static control with the bitmap style appears as a blank image, and one with the icon style is treated like a text label, so it shows its "#<id>" name instead of the icon. Dialogs such as the About box lose their artwork. Both kinds should load the image their template names and show it at a sensible size.

In CStatic::CreateWxPeer, SS_BITMAP currently produces a wxStaticBitmap holding wxNullBitmap at the template size. The code never looks at cs.lpszName, so the image the control names is ignored. SS_ICON is not defined yet, so an icon control probably falls through to the text path. CWnd::Create also copies lpszName into the label of every non-panel child, which is the most likely source of the visible "#<id>" text. I plan to handle SS_BITMAP and SS_ICON together. When the name starts with '#', I parse the decimal id after it with strtoul and look it up through AfxFindIconResource or AfxFindBitmapResource. If the lookup finds nothing, the control falls back to wxNullBitmap.

Sizing needs care. An icon always takes the image's own size. A bitmap keeps its template size unless cx is zero or negative, in which case it uses the image's size. SS_ICON and SS_NOPREFIX need defining, and the automatic label copy in CWnd::Create goes. That means text statics must get their caption some other way, which still needs checking. Tests should confirm that an icon or bitmap control carries the named image at the expected size, and that a missing id leaves it empty without crashing.